The few-matches replay path scans texts of 64 KiB and more in two halves at once on a helper thread. That buys little, and it brings a lot with it: a second match buffer, a lazily made thread, a margin of the longest pattern less one byte, filtering of matches by their start, and a combined limit check across both halves. I want the match collection to go back to one plain scan of the whole text on the calling thread, with the same results and the same too-many-matches cutoff. The test that exists only for the split should go too.

Today FewMatchesReplay::apply calls collectMatches. Below splitFrom, or when no HelperThread can be made, that is one m_index.scan over the text. At splitFrom and above, the helper scans the first half plus m_index.margin() bytes and keeps only matches that start before the half. This thread scans from the half onward with an offset, and the two lists are merged only if both scans stayed whole and their combined size is within the limit. Every one of those pieces is a place for bugs: an occurrence straddling the middle found twice or not at all, a limit applied per half instead of in total, or a dense half hiding in the helper's buffer. I'd rather have one scan where that whole class of errors cannot happen.

The simplest form puts the collecting lambda straight into apply. It keeps limit as 4096 + text.size() / 1024, clears m_matches, pushes {end - distinct[id].size(), id} for each hit, and returns false once m_matches.size() reaches limit, so the scan stops. If scan returns false, apply returns false, as it does now. One option is to keep collectMatches as a one-path helper. But its only reason to exist was the split, so inlining it reads better. I won't keep a fallback that splits only on big machines either, because that keeps all the complexity for a gain that the rest of the replay probably swamps.

The header loses the splitFrom constant, the collectMatches declaration, m_helperMatches, m_helper, and with them the memory and HelperThread includes. m_seen and the rest of the state stay. HelperThread itself may now have no users. That still needs a look before I delete it or leave it to other callers. The too-many-matches cutoff stays the same in total: the old split check rejected at more than limit combined, and the single scan also stops once limit matches are already stored. So the boundary behaviour lines up.

In the tests, the TwoHalves case and the splitFrom constant mirroring the engine go away, since nothing splits anymore. The matches near the middle are now ordinary positions that the other pair-by-pair tests already cover. fewMatchesLimit stays as it is, and so do patternsForFingerprints and the later-patterns-created-by-edits tests. What must still hold is that the results of long texts match a pair-by-pair replay, and that too many matches still makes the path decline.